In shared use, every seek or walk over the compound index takes the read lock and re-checks the file, which is slow. Many inserts must be applied one by one in arbitrary order. A failed insert or write-back can also leave the file or the in-memory index half changed. Reads over cached pages should be cheaper, batches of inserts should be supported, and failures should leave both the file and the in-memory index as they were.

This private header holds the internal constants: the lock offset, kMaxDepth, and the WriteGuard that releases the write lock. The sort order used by bulk build is currently in an anonymous namespace in the build source, so a batch insert in another source file cannot reuse it. I plan to declare sortedOrder here in the cdxfile namespace and define it there. The batch insert will call it with unique=false so that every entry is passed to insertInto. A unique tag still keeps the first of each key, because insertInto ignores duplicates and equal keys come in record-number order.

For lock-free reads, a header whose root, free-list head and version match the cache means the cached pages are still valid. I add kTrust of 1000 ms, which controls how long steps inside a leaf go without reading the header again. The kTrust constant, a std::chrono::milliseconds, needs the chrono include. Tests should check that a batch insert on a unique tag keeps the lowest recno for each key, and that a reader picks up another process's write after the version bump.